Sound playback stutters and sometimes misbehaves. Letting a sound player go, on a stop, a track change or shutdown, freezes the interface for a noticeable moment. Now and then an MP3 ends at once right after a seek to where it already stands. Both should stop: giving up a player must not hold up the GUI, and such a seek must leave playback alone.

Today the seek clamps ms to the duration and to zero, then always calls setPosition, even when the player already stands there. With GStreamer that no-op seek sometimes makes an MP3 end at once. So I compute the target the same way and call setPosition only when it differs from position(). Seeks to 0 on a fresh file, or repeated seeks to the same spot, then do nothing, which is what they should do anyway.

DropPlayer disconnects, calls stop(), then setAudioOutput(nullptr), then deletes the player now or with deleteLater. Detaching the output, or deleting the player, while the pipeline still runs waits for its pads to be idle, some 300 ms on the GUI thread. Ending the pipeline first with an empty source, setSource(QUrl()), avoids that wait. The output is still parented to the player so both go together. deleteLater waits until the event loop that was running is left, which may never happen when it is called outside any loop. So the deferred path uses a queued delete through the new DeleteSoon helper in the shared media code. Tests should check that a drop returns quickly, that the deferred delete really runs, and that a seek to the current position keeps the file playing.